The triangulate command reads project options by raw key strings: "dpoints", "uelev", "ufaults", "dfaults", "dimfaults", "ubound" and "dbndry". Each is compared to "1" or parsed on the spot, and the fault dimension has its own local number parser. This scatters knowledge of the settings format across commands, and it ties the open-project check to the host's message output, so the command cannot be exercised without the host. Triangulate should read typed project settings and report through the host's message channel, the way other commands are moving. Its build behaviour must stay the same.

Today triangulateCommand pulls every option through project::setting with a wide-string key. The elevation limit flag, the fault flag and the boundary flag are tested by comparing against L"1". The point file is read twice: once for readElevationRange and once more before preparePoints. A file-local faultDimension reads "dimfaults" with wcstod and truncates toward zero. It returns 0 when the value is not strictly between INT_MIN and INT_MAX, and that also covers NaN. That parser is the only reason the file includes climits and cwchar. The open-project gate calls requireOpenProject with only the message text.

The trouble is that the settings format is spread through a command body. Every command that needs these options repeats the key spelling, the "1" convention and the number parsing. I want one typed view from project::settings() with the fields this file uses: pointFile, limitElevations, useFaults, faultFile, faultDimension, useBoundary and boundaryFile. The parsing then lives in one place. The message gate now takes app::hostSeam().messages explicitly, matching how showtin is being changed alongside. That way the host output is injected, not reached for implicitly.

I take one snapshot of the settings after the open-project check and the option dialog, and use it for the rest of the build. That is better than calling settings() at each use. Every step of one build then sees the same values, even if something touches the settings midway. The first elevation-range read still calls project::settings() directly, before askTriangulationOptions runs. That keeps today's ordering: the range is read from whatever point file is set before the dialog, and the later work uses the values after it. The dialog may change them, so the snapshot must come after it, not before. Holding pointFile as a const reference into the local Settings is fine because the snapshot outlives every use in the function.

The edge cases sit in the fault dimension. The typed field has to keep the current rule exactly: truncate toward zero, return 0 for empty, non-numeric, NaN or out-of-range text, and read leading numeric text the way wcstod does. I still need to check that whatever builds Settings does this, since I am deleting the local copy. The flags must stay true only for exactly "1". Values such as "true" or " 1" should not quietly become true. With faultDimension gone, the `using project::setting` declaration and the climits and cwchar includes go too.

Every other caller of requireOpenProject and projectSiblingPath must pass the messages sink. showtin is one of them, and the rest of the callers still need a look. A test should pin down the Settings parsing. That means fault dimension values such as "3.9" giving 3, "-3.9" giving -3, empty or huge values giving 0, and flags set only by "1". It should also check that requireOpenProject with a fake message sink reports the no-project text and makes triangulate return RTERROR without touching any work files.